Today two qrx-modsim instances can be started on the same link at once. Nothing stops the second, and both then serve the same line. The second instance should refuse to start and say which process already holds the link. A simulator that was killed must not leave the link blocked.

Right now main() goes from argument parsing (ModsimParse::Run) straight to building the RealTimeScheduler. It never checks whether another simulator already owns options.link. I'll guard this with a QLockFile named after the link plus ".lock", and only when a link is given. QLockFile records the owner's pid and can detect a stale lock left by a dead process, so I don't need my own pid file. I set setStaleLockTime(0) so a lock counts as stale only when its process is gone, never because of its age. That lets a long-running simulator keep its link, while a killed one's lock gets taken over. I call tryLock(0) so the second instance does not wait.

If the lock fails with LockFailedError and getLockInfo returns a pid, I print that pid to stderr. Any other failure, such as an unwritable directory, gets a message that the lock file can't be created. Both cases exit with 1, not the usage-error code 2. The lock lives in a unique_ptr for the rest of main, so it is released on exit. A test should cover a live holder being refused, and a stale lock being taken over.